The transformer-calculation form shows all of its text in hard-coded Italian. This covers the window caption, the explanatory paragraph, the lamination-quality options and their frame, the input captions, the buttons, the result labels, the "section too small/too large" warnings and the result lines written after a calculation. None of it can be translated, so the form stays Italian for users of other languages. Other forms are being made translatable in the same way. Every user-visible string on this form should go through the translation catalogue under the form's own context. Computed values must still appear correctly inside translated result lines.

Today Frmtrasformatori builds its controls in transformerControls() from string literals. These include the long Label1 description, the "QUALITA'  DEI  LAMIERINI" frame and its three quality options, and the four addInputRow captions. They also include the CALCOLA and "E S C I" buttons and the eleven placeholder captions in the results table. The form caption in the constructor is a literal as well. The same holds for cmdcalcola_Click, which passes literal warnings to warnAndFocus and builds each result label by string concatenation, such as "SEZIONE LORDA mmq: " + gross. None of these texts can reach a translator, and that is the whole gap.

For static text I wrap each literal in TR with the context "frmtrasformatori". The sibling forms use a per-form context the same way, such as "frmvertaccorciata", "frmpolarizztransistor" and "frmantennaJ". These forms share strings like "CALCOLA" and "E S C I" but keep them separate by context, so each form can be translated on its own terms. TR is used in constexpr initialisers elsewhere, such as kInputTip, so it probably just marks the string and yields a const char*. That lets it sit in a const char* array like qualities[] or in the results struct without changing their types. The catalogue header probably has to be included here if it isn't already, as the antenna form's file does.

The dynamic result lines need a different approach. Concatenating a translated prefix with a value bakes in the Italian word order, and a translator can't move the number. So I turn each line into a whole sentence with a %1 placeholder, fetch it at runtime with tr, and substitute the value with compose. I deliberately don't keep translating only the prefix. The runtime tr call matters because these strings are built on click, after the language is chosen. TR in a static initialiser would not make sense for them.

The exact texts need care. The result-table placeholders have irregular spacing, for example "AMPER  SECONDARIO" and "SEZIONE LORDA  mmq" with double spaces. The computed lines use different wording: "SEZIONE LORDA mmq: %1" and "DIAMETRO FILO SEC.  mm. %1". I keep every source string byte-for-byte as it is, so the untranslated Italian output does not change and the catalogue keys match what is shipped. The typo "trasformatrore" stays too, since changing the source text would change the key. Control names such as "Option1", "txtlunghezza" and "lblSL" are identifiers, not display text, so they stay untouched. The default "230" in txtvp is data and is also left alone.

Beyond this file, the catalogue or translation files probably need the new frmtrasformatori entries. I should check whether they are extracted automatically or maintained by hand. The other forms already listed get the same treatment.

A test should confirm that with no translation loaded, the form's caption, buttons, options and placeholder labels render exactly as before. It should also pin down that after a calculation each result label reads as before, for example "TOTALE SPIRE PRIMARIO N. " followed by the integer. The warnings for TooSmall and TooLarge should still fire with the same text. Loading a test translation for the "frmtrasformatori" context should change those texts, and the value should land where the translated %1 sits even if it has moved.